The database layer keeps a write-ahead journal and index beside each open file and carries a lot of machinery for noticing when other programs or sync tools remove or replace them, and it can still end up with saved work outside the file. The file itself should hold every commit, with no journal left between transactions. The header documentation for Close, SetAsideJournal, FileInUse and CompactInPlace needs to describe that behaviour.

Today the header promises things that only hold in write-ahead mode. Close says the file alone holds the data "shortly after each change", which depends on a checkpointer and an event loop. CompactInPlace vacuums "with whatever its journal holds". FileInUse speaks of connections that merely have the file open, through locks on the file or its -shm index. Behind this, Core carries a JournalWatch, a Checkpointer, a generation counter and a close() that can report loss. All of that exists because a -wal file can vanish under us. With a rollback journal, a commit is in the main file when it returns. So that machinery goes, close() becomes void, and the docs have to follow.

Several consequences need wording. SQLite holds locks on the file only while a transaction or statement is under way, so FileInUse now means "at work on". An idle holder probably no longer counts, and the compaction test has to make the other sqlite3 process BEGIN a transaction. A -wal file found beside the file is not written for it as it is now, so SetAsideJournal sets it aside like a restored journal. Closing a database while a workspace transaction holds work on it must roll that work back. CommitTrans must then raise 3420 rather than report the work saved, which a flag on Core probably tracks.

Tests should pin down several things. The dialog test only proves the locks survive when the file is in a transaction. After compaction only the .wkd file is left. Closing mid-transaction makes CommitTrans fail with 3420. IsOpenDatabaseFile recognises the file and its -journal by any name, including hard links, and treats the file's own name with -wal appended as a journal to be.